The command-line analysis does not check what git runs through its own settings. A command like `git -c core.pager='rm -rf $X' log`, or `git -c 'alias.x=!rm -rf $X' x`, tells git to run a shell command line. Today only git's subcommand operands are read, so that embedded script goes unjudged. The settings given before the subcommand, whether as a `-c NAME=VALUE` or a `--config-env NAME=VAR`, should be judged as the scripts they can become.

Git's table row today has a grammar, subcommands, and `-c --config-env --exec-path` as running options, but no runner, so nothing pulls the value of a `-c` out as a command line. I don't want to list which settings git actually executes (core.pager, core.editor, diff.external, sshCommand, fsmonitor, aliases with "!"). That list is open-ended, so every VALUE is judged as a script. A leading "!" is dropped so an alias's command is judged bare. A setting without "=" (a boolean) or with an empty value yields nothing. For `--config-env NAME=VAR` the value lives in the environment, so I emit `eval "$VAR"`. When VAR isn't a name bash can expand (like `A-B`), I fall back to `eval "$1"`, a value nothing proves. I'll add a new runner kind, Settings, plus two name lists on Program. The scan reads only options before the first operand and stops at "--", so a `-c` after `log` belongs to the subcommand. It must still skip git's other valued options like `-C dir` and `--git-dir x`, which probably comes from the grammar. `git -C -c log` must not count `-c` as a setting, since it is the value of `-C`.

I also need a lookup of a listed option's value. It has to handle both a lone short letter and a long name written with "=" or followed by a separate word. For that I'll pass letter 0 to `option_value`, and a short-option word must then be rejected. Tests should pin down each of these forms, including two `-c` settings in order.